The main-window screenshot for checking by eye is currently a side effect of the layout test. It shows only the bare window after layout, with no changed keys marked, no mouse hover and no painted lighting colours. The keyboard-picture screenshot test also does its own folder and saving work. We want screenshots of the whole main window in both the function view and the lighting view, and all screenshot tests should save files the same way. When the build runs these tests under Xvfb as well, only that run should write the files.

Today LayoutPlacesTheApplyRowAndTheShape ends by calling mkpath on VARKEL_PROGRAM_DIR "/screens" and saving dlg.grab() as main-window.png. It checks nothing about that save. The picture screenshot fixture builds its own path from applicationDirPath plus "/../screens/", so the two tests resolve the folder differently. Each also carries its own mkpath and save code. None of this knows about a second run of the screenshot tests on an X server, where the rendering is real, while the offscreen run gives only an approximation.

I want one shared inline helper in a support header that grabs a widget and saves it under VARKEL_PROGRAM_DIR/screens/. It returns the image, or an empty image if mkpath or save fails, so a caller can assert on the size and catch both a wrong grab and a failed write in one check. When VARKEL_SCREENS_UNDER_XVFB is defined and the platform is "offscreen", it takes the grab but skips writing. That way the Xvfb run alone produces the files, and the offscreen run still exercises the grab. The picture fixture switches to it and drops its screens member and its QDir include. I prefer this over keeping separate copies, because a second copy would need the same Xvfb check and would drift.

The main-window screenshot moves out of the layout test into its own test, MainDialogScreens, which is an alias of MainDialogTest so it can be filtered as a screenshot test. It opens and shows the dialog and sends Msg::LightingView with 0. It gives keys 2, 20 and 40 a modifier so they count as changed, refreshes the views, and asserts that the picture is in ViewFunctions. Then it sends a real QMouseEvent move to the centre of key 30's entry and asserts that HoverKey is 30, so the hover shows in the shot. After saving main-functions.png, it switches to lighting, asserts ViewLighting, paints every key with one of three repeating colours through SetAllColors, and saves main-lighting.png.

The assertions pin down that each save returns an image the size of the dialog, and that the view and hover states are what the shot claims to show. The hover check matters: if the mouse event missed the key, the screenshot would quietly lack it. I still need to make sure the build defines VARKEL_SCREENS_UNDER_XVFB only when Xvfb is found, and that the ui.screens.xvfb registration includes the new test.